The frame-pair read and unpack-and-interpolate step is written out in several places in the resampler. One copy is in the chunk mixer. Another is inside the filter batch renderer. The AVX2 path also has two copies of its ramped, saturating add of a group of frames into the stereo output: one in add_frames and one in a helper in the mixer that builds the same products. Duplicated bit-exact arithmetic drifts apart easily, and the wide path promises output identical to the portable loops. Each of these operations should have one definition that every caller uses, with output unchanged.

At present the mixer file has its own read_pair, templated on Interpolation. The filter batch Renderer has a second read_pair, templated on a LINEAR bool. Both read one byte or short for raw, and for linear they memcpy two frames into a 16- or 32-bit int. The unpack-and-interpolate loop is also copied in mix_chunk_body and in the Renderer, differing only in how the raw/linear test is written. It sign-extends 8-bit samples and scales them by 256, or splits 16-bit pairs. It then computes s0 + (((s1 - s0) * frac) >> 11), with frac being (start + i × increment) & 2047. Nothing is wrong in any one copy. The risk is that one copy gets edited and the others do not.

I want to move both pieces into this header, above the x86-only section, so the portable code can use them too. That means the cstdint include moves out of the guarded block, and cstring gets included for memcpy. The template parameter is a plain LINEAR bool. The Renderer already uses that form, and the mixer can pass INTERPOLATION == Interpolation::Linear. One detail: the mixer tested for Raw, and passing Linear is only equivalent if the enum has just those two values. I probably should confirm that before relying on it.

On the AVX2 side, add_frames builds the volume ramp as two vectors. vol_low holds frames 1..4 of l and r interleaved, and vol_high holds frames 5..8. Both advance by eight steps per group. It multiplies the duplicated samples by the volumes shifted right by 11 and adds them with saturation. The short tail is handled by separate masked code after the main loop. The mixer's group_products repeats that permute-and-multiply around group_samples. I'd fold the ramp state and the per-group add into one Ramp object: the constructor sets up low, high and advance, and add() does the multiply, the store and the advance. Full groups and a short last group then go through the same code, switching on valid >= 8.

I could have kept group_products and just shared a helper that computes products. But the caller would still track vol_low and vol_high itself, and that state is exactly what keeps getting duplicated. Keeping the state inside Ramp fixes that.

Edge cases. With count zero, the loop in add_frames never runs and nothing is touched, which matches the old early return on valid <= 0. When the last group is short, the masks must be exactly 2×valid on the low half and 2×valid−8 on the high half. The masked load of s must also not read past count. The ramp must still advance after a short group. Nothing follows it today, but a caller looping Ramp across runs would depend on it. The mixer call sites that used group_products need rewriting to construct a Ramp and call add, and both other files need the header included.

Tests should pin down bit-exact equality with the portable scalar path. That means 8- and 16-bit data, raw and linear, counts of 0, 1, 7, 8, 9 and 16, nonzero and negative volume steps, and outputs near INT_MAX and INT_MIN to exercise saturation. The tests should also check that output pairs beyond count are left untouched.